The test helpers for the knob and parameter code (the fake instrument and the logging receiver) still have single-statement `if`, `else` and `for` bodies written without braces. The rest of the tests are moving to a house style that always braces control-flow bodies. The loose form breaks that rule and is easy to get wrong when someone later adds a second statement under a condition. The helpers should follow the same bracing style as the rest of the suite. Their behaviour must not change, so every existing test should pass as before.

The fake instrument has many small helpers. `isNull` scans `nullTexts` for an id. `callsOf` and `gestures` filter the recorded `calls`. `setParameter` and `setParameterAutomated` forward to `echo` when it is set. `ParamToValue` and `ParamName` return nullptr for ids listed as null, and otherwise format either a stored string or a fallback into `text`. The logging receiver calls `onValue` when it is present. All of these use unbraced single-statement bodies, and some nest a `for` directly over an `if` with no braces at all. The behaviour is correct. The problem is only style and the risk it carries: an added line under one of these conditions would silently fall outside it.

My fix is purely mechanical. I add braces to every such body and keep each condition, loop bound and statement exactly as it is. In the if/else pairs in `ParamToValue` and `ParamName` I brace both arms and join them as `} else {`, so the same snprintf still runs in each arm. I am not merging loops into algorithm calls like `std::find` or `std::copy_if`. That would be a separate rewrite and could blur review of what should be a change with no effect on behaviour. Nested cases such as the `for`-then-`if` in `callsOf` get braces at both levels, so the scope is explicit.

Other test sources need the same treatment to stay consistent. In the knob tests that includes the loop that checks each `setParameterAutomated` call's id, the outer loop in `darkPixels`, and the reflowed anonymous struct in the stepped-click cases. I probably also need to run the formatter across the rest of the test tree to catch anything I miss by hand.

No new test is needed, because nothing observable changes. The existing suite is the check. `gestures()` must still produce the same begin/end sequences. Null-text ids must still produce nullptr from both text functions. The echo receiver must still see forwarded values. The `%.3f` and `Param %d` fallbacks must still be formatted exactly as before. If all of these pass unchanged, the bracing has kept every statement under its original condition.